When a server's CertificateRequest names no signature scheme that our client certificate's key can make, the client today aborts the handshake with seCertificateNotCorrespondToCertificateRequest. That is wrong for a server that only asks for a certificate and does not require one. Such a server would accept a client that presents none. The client should instead answer with an empty Certificate and no CertificateVerify. If the server only asks, the session goes on. If it requires a certificate, the server itself ends the handshake with a fatal alert. The interop tests against gnutls-serv should cover both kinds of server.

Right now the gnutls interop test starts every gnutls-serv with both --require-client-cert and --verify-client-cert. It hands the shared helper ExchangeWithClientCertificate a single Fits flag. When Fits is false, the helper expects our client to throw seCertificateNotCorrespondToCertificateRequest. That is the client refusing on its own initiative. The only p256 case is a TLS 1.3 one, where the priority allows just RSA-PSS with SHA-384, so it pins down that refusal.

The client's behaviour is changing. When no scheme fits its key, it sends an empty Certificate and skips CertificateVerify. What happens after that depends on the server. The helper therefore needs to know whether the server merely asks or requires. I'm giving it a Required argument and deriving Refused as !Fits && Required. A successful echo then asserts that the client was not Refused. A caught EScError asserts Refused, and the code becomes seFailureAlert, because the failure now arrives as the peer's alert rather than our own refusal. The helper is shared, so the OpenSSL interop test is changing alongside it. That test makes every server insist on a client certificate, and its call into the helper probably needs the same new argument, so I still need to look at it.

In this gnutls test I'm adding Required to TCase. The server command line gets --require-client-cert only when a case sets Required. --verify-client-cert stays in every case, because that flag is what makes gnutls-serv ask at all. I build the argument starting from std::string("--echo ") so the conditional piece can be concatenated. The existing cases keep Required true and behave as before, except that the p256 TLS 1.3 case now expects the server's alert instead of our error code. I'm not keeping a client-side refusal just for a server that requires a certificate. The client cannot tell "asks" from "requires" in a CertificateRequest, so sending an empty Certificate is the only answer that works for both.

New cases have to exercise the path where the server only asks. For TLS 1.3 I'm adding p256 with the RSA-PSS SHA-384 priority and Required false. For TLS 1.2 I'm adding p256 against +SIGN-RSA-SHA512 with Required false. In both, the server names only RSA schemes while the client holds an EC key. The expected outcome is a full echo with no certificate presented. Covering both versions matters because the message flow differs between them: TLS 1.3 sends an empty Certificate under handshake encryption, while in TLS 1.2 the empty Certificate precedes ClientKeyExchange.

The SCOPED_TRACE string gets " required" or " asked" appended. Without that, the two p256 TLS 1.3 cases would be indistinguishable in failure output, since they share Kind and Priority. The comment above the test should describe both server modes and the new fallback.

The tests should pin down three outcomes. When the key fits, the signature goes through under either server mode. When nothing fits and the server only asks, the session completes without a certificate. When nothing fits and the server requires one, the failure is a peer alert surfacing as seFailureAlert, not the old local error code. The same expectations have to hold in the OpenSSL interop test, which sets the mode per case with its Verify field.